The picture window's drawing gives a screen reader nothing to say. The user hears no name and cannot tell what the picture shows. The drawing should announce which picture it is and how many segments it holds, for example "Picture 0: 4095 segments". The rest of the window's controls should be named too.

Right now frmObject owns an ImageSurface. FormWindow::Surface() hands that surface out as the DrawingSurface that picture commands draw into. When drawing finishes, the surface's finished handler only repaints picDraw. Nothing keeps track of how much was drawn, so there is no number to put in an accessible description. I don't want to change ImageSurface itself for an accessibility need. Instead I'll add a CountingSurface member, m_counted, that wraps m_surface and counts segments as they pass through. It has to be declared after m_surface so it is constructed after it. A new drawingSurface() accessor returns it, and FormWindow::Surface() switches to that accessor. surface() stays the accessor for painting.

The finished handler then sets the description from Tag and m_counted.segments() before it repaints. The description has to say "1 segment" in the singular. A probable open question is whether the counter resets between drawings, and that still needs a look. A test should open two pictures and check that their descriptions read "Picture 0: 4095 segments" and "Picture 1: 1 segment". It should also check that every control in every window has an accessible name.